The `refusals` table in this test file is not laid out the way the project's formatter lays it out. Every other file touched here is also being brought to the same formatting. The source should match the formatter's output so that a formatting check passes and later edits carry no layout noise. No behaviour may change.

The `refusals` array holds the five line fragments that a refused quad mesh or a refused cut writes. Right now it has one string per line, each aligned under the opening brace. That is not how the formatter lays it out at the project's column limit. The formatter breaks after the opening brace, indents the list, and packs two strings onto a line where they fit. The same pass is hitting other files: comment alignment in an output registry, stream line breaks, and indentation in a quad post-processing routine. So the goal is to match the tool's output, not to pick a layout by hand.

The strings, their order and the count of five must stay byte-for-byte the same. The test probably checks output against them with `contains`, so any change to the text would change what counts as a refusal. There is no behaviour to test. The checks are that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it untouched.